The test helpers in this file do not follow the formatting the rest of the project is moving to. Class and struct declarations put their opening brace on a separate line, where the shared style wants it on the same line. Also, the long buildPackageFrom call in RecordingDevIo::receive wraps at a different point than the formatter would now choose. The file should match the common style, so a formatting pass over the whole tree leaves it unchanged and real changes do not get lost among whitespace churn.

Right now the SentCommand, TestHost and DatagramListener types and the RecordingDevIo class all open their braces on the line after the declaration. The other sources in this sweep are being moved to attached braces for types. That includes the command manager header, the package header, the log tests and the benchmark. Their trailing comments also go from two spaces to one before the slashes, and empty bodies are written as "{ }". If this test file keeps the old layout, every later formatter run flags it. So I want it brought in line the same way, by the formatter's rules and not by hand-tuned exceptions.

The only wrapped expression here that changes is the buildPackageFrom call in receive. The formatter fills the first line with the address, command set and command id, and moves the reinterpret_cast, the size and the trailing 10, 0, seq arguments onto the continuation line. Function bodies such as addListener keep their braces on their own lines, which matches the project's split between types and functions. Nothing about behaviour changes. The frames built, the listener port binding and the TestHost construction stay exactly as they are. So no new test is needed; the existing suite should simply still build and pass. The useful check is that a fresh formatter run over this file yields no further edits.